When a catalogue product is exported as a GLDF container, its light source carries only name, power, colour rendering and colour temperature. The flicker (PstLM) and stroboscopic-effect (SVM) figures and the rated life with its maintained flux never reach the file, although the lamp and product records now hold them. Users who pass GLDF on to planning tools lose exactly the figures those tools and the eco-design rules ask for. The export should write these figures. Where the product has its own value, for example colour temperature or SVM, that value should win over the lamp's.

Today the general-definitions writer puts a light source with a name, the rated input power and an optional ColorInformation block into the GLDF. Nothing there can hold flicker, stroboscopic effect or lifetime. The catalogue side now stores these values as lamp columns (LAMP_PST, LAMP_SVM, LAMP_LIFE, LAMP_LIFEL, LAMP_LIFEB and others), and some of them also as product columns such as PR_CCT and PR_SVM. So the gap is in two places: the light-source model and the writer, and the mapping from catalogue rows to that model.

I give the light-source struct optional PstLM and SVM values at full load, plus optional lifetime hours and lumen maintenance as a ratio. The writer emits an ActivePowerTable of type Steps with one FluxFactor at inputPower 1 and value 1, meaning full flux at full power, and carries the flicker and SVM values as attributes. LightSourceMaintenance is written only when both lifetime and maintenance are known, because its LedMaintenanceFactor element needs a factor. In the mapping, LIFEL 80 has to become 0.8, and the product's own value should override the lamp's wherever the product has one. LIFEB probably has no place in this element, so I leave it out.

The catalogue test pins the precedence rules. The lamp gets CCT 3000, Ra 80, life 50000, L 80, B 10, PstLM 0.4 and SVM 0.9. The product overrides CCT with 4000 and SVM with 0.3. The expected XML then shows 4000 and 0.3 from the product, and 0.4, 80 and the 50000/0.8 maintenance from the lamp. This checks both the override path and the fallback path. The container writer test separately checks the emitted elements, and the engine copy test makes sure the new columns survive a round trip between engines.